The QLab simulator falls short of real QLab in two ways. A message aimed at several cues, such as the selected cues, should get one answer per cue. Incoming messages should be able to arrive with jitter while keeping their order. Without this, the client's handling of both cases cannot be tested against the simulation.

Today the server hands each message it reads straight on to take(), and answer() works out one result per message. The result type, Outcome, lives in an anonymous namespace in the source file, so the header cannot name it. I want Outcome to be able to carry one outcome per cue, so the per-cue work becomes its own member, cueOutcome(Cue&, method, message). answer() can then call it for each cue the address matches. Because that member returns Outcome, I forward-declare the struct in carvo::sim. In the source I close the anonymous namespace around Outcome and reopen it after, so the header's declaration and the definition name the same type. The ok(), done() and error() helpers then need to fill the new per-cue list as empty.

For arrival, I put a step between read() and take(): arrive(Client&). Decoded messages go into a per-client queue with an arrival time, driven by a timer, so a delayed message holds back the ones behind it rather than being overtaken. Tests should check two things. First, a selected-cue question with several cues selected gets one reply per cue. Second, jittered messages still reach take() in the order they were sent.